When nothing printable is checked in the print form, preview and PDF export still go ahead and produce an empty or meaningless result without telling the user anything. Before building a preview or exporting a PDF, the form should say that no printable item is selected ("印刷できる項目が選択されていません") and stop. That way the user knows why nothing appears.

Right now BuildReportDocument and ExportReportPdf go straight into their work. The preview path sets up the splash title and builds the document. The PDF path first looks up the PDF printer index and complains only if Acrobat Distiller or Adobe PDF is missing. Neither checks whether the checked items contain anything that can be printed. I'll add a small guard, NothingToPrint, that asks AnyPrintable(CheckedItems()). If that is false, it shows an information MessageDlg and reports true. Both entry points call it right after resetting LineWidthScale and return false early. Putting the guard before the PDF-printer lookup means a user with nothing selected hears about the selection first, not about a missing PDF driver. It also comes before the splash is touched, so no progress window flashes up. A single helper keeps the message text identical in both places.

I'm also updating the includes, since DataFolder.h and Sokatuhyo.h now live under data/ instead of app/. A test should pin down that with no printable item checked both calls return false and build nothing. With at least one printable item checked, behaviour should stay as before.